In the plan view, the road colouring code for the residual kind and the escape-route kind each carry their own copy of the same loop. That loop walks every road by index, writes its colour value into the plan data, pads with NaN past the end of the source list, and collects the values for the colour scale. The two copies can drift apart. I want this written once and shared, with the colouring each kind produces left exactly as it is.

Today, copyRoadLook handles the residual kind and the escape-route kind with the same hand-written loop. It runs j from 1 to total, where total is data.roadCount plus data.fixedCount. For each j it stores into data.colourValue[j] either the source entry at index j, if j is below the source's size, or a quiet NaN. The same value goes into a local vector, which is then passed to colourScaleFor. The only difference is the source: residualWork(doc).residual in one branch, work.roadMinute in the other. Two copies of index-bound logic are where an off-by-one or a dropped NaN fallback creeps in.

I plan a small free helper in an anonymous namespace, placed just before copyRoadLook. It takes the PlanData, the total and the per-road vector, fills colourValue and returns the collected values. It stays out of the PlanView class because it needs nothing but data, and the anonymous namespace keeps it local to this file. I keep the side effect on data.colourValue inside the helper rather than splitting fill and collect. That matches the current single pass, so other code reading colourValue sees the same contents. In the residual branch the helper takes residualWork(doc).residual straight away. It binds to a const reference parameter for the length of the call, which is fine.

Edge cases carry over unchanged. Index 0 of the source is skipped, a short or empty source gives NaN for the missing roads, and a total of 0 gives an empty vector. colourValue must already be large enough to index up to total, as it is now; that is worth checking but is not changed here. A test should confirm that both kinds give the same colourValue contents and scale as before, including the NaN padding when the source is shorter than the road count.